The shared test hospital that the environment tests load has no glue truck prop among the core-exam-2 props. Tests of the glue-truck script calls therefore have nothing to find or switch. The packed hospital should include a glue truck node, and the comment describing the hospital should list it.

The header comment of this file describes the small hospital that kivopack packs once per process. It lists the props of core-exam-2: beds by name, a cot, a node without a model, two men's stall doors, the elevator mats, a sink, a waiting chair, an elliptical trainer and a spawn node. The description builder gains a "Gluetruck" prop with an empty model, so the comment has to name the glue truck too, or readers will miss a node the tests rely on. The new rooms test checks that environment.nodes.glueTruck is that node. It then checks that enabling the truck sets its mode in the low state bits, keeping kind 1.

This is only a comment edit, so there is no behaviour to test here. I add the glue truck to the parenthetical list in place, rather than rewording the paragraph. The comment's line wrap runs a bit long afterward, but that is harmless. The remaining sentences about the cameras, other environments and the scenario stay as they are.